The test skin built by ControlsSkin defines sections for buttons, panels, group boxes and transparency, but it has no section for edit fields. That leaves nothing for tests to check that an edit control takes its background and text colour from the skin. The skin should give edit fields their own colours, distinct from every other control, so tests can tell whether the edit styling was applied.

Right now ControlsSkin packs an OPTIONS.DAT whose INI text holds one-state sections, [PANEL], [PANEL_LOW], [GROUPBOX] and [TRANSPARENT], the first three naming a COLOR and some a FONTCOLOR taken from constants near the top of the file. Edit controls have no section, so any test of an edit box either gets defaults or can't separate "skin applied" from "fell back to something". I'll add kEditColor and kEditFont next to the other TColor constants. Then I'll add an [EDIT] section with STATES=1 and the same COLOR/FONTCOLOR layout built from them, so the values stay in one place and assertions can refer to the same constants. I'll pick 0xE0FFFF and 0x800000 because they don't match any existing form, panel, group or button colour. A test could then mistake a wrong-section lookup for success only if two sections shared a value, and [EDIT] shares none.

I'm putting the section before [TRANSPARENT] so the string concatenation stays intact and the trailing section order is unchanged. I'm also keeping the CRLF line endings the other entries use. Other files probably need tests that create an edit control with this skin. Those tests should pin down that the control's background equals kEditColor and its text colour equals kEditFont. Whether the loader actually reads an [EDIT] section is something I still need to confirm on the loader side.